The test support code around frame geometry is wrapped and ordered inconsistently with the rest of the codebase. It should match the project's formatting style, including a wider line limit and grouped includes, so that formatting checks stay quiet and later diffs show only real edits.

In FrameExtentsOf, the ReadLongs call wraps earlier than it needs to. The display and xid arguments sit on the first line and "_NET_FRAME_EXTENTS" drops to the second. Under the wider column limit the formatter now uses, the property name fits on the first line and only XA_CARDINAL and the count of 4 spill over. The same re-wrap applies to the XGetWindowProperty, XCreateSimpleWindow and XChangeProperty calls in the helper file. Its includes also get regrouped, with gdk/gdkx.h sorted after the X11 headers and the project headers moved below the standard ones. I am re-running the formatter over every affected file and not touching them by hand, so the output is whatever the config produces.

Nothing changes in behaviour. FrameExtentsOf still returns an empty result unless exactly four values come back, and it still casts each value to int. The include reordering does need a build to confirm that no header depends on another being included before it. The existing frame tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.